When saving the player's profile fails, the game only writes the failure to the log. The player is never told, keeps playing, and believes their progress is safe. The player should see a short message saying their progress could not be saved. Several failed saves in a row should give one message, not a pile of them. The values still in memory must go into the next save that works. Saves now also put a fixed first line and end line around the profile. Checks on the profile and its backup should compare the contents inside those lines.

Today a failed save, with any file step faulted through the fault hook, leaves the old profile on disk. It logs a line containing "the previous" and keeps the new values in memory, so a later save writes them. None of this reaches the player. I want the profile layer to keep a pending notice and let a screen take it with prfTakeNotice, which reads and clears it. The profile code then does not draw anything itself. The screenshot note helpers are becoming general appNote functions, so a screen can probably show the taken text through them. That still needs a look where the screens take the notice.

The notice must not grow with each failure. If two saves fail before any screen takes it, the text is still one line, with no newline, containing "Your progress could not be saved". A second take returns an empty string. In the step-by-step test I take the notice right after each attempt. A notice from one step then cannot leak into the next, and for every failing step I check that it contains "could not be saved". In the memory test I first drain anything from prfSelect. Then I fail the rename twice, with level 5 and then 6. I check that level reads 6, that exactly one notice comes out, and that the save after clearing the hook writes main_level=6. That last check shows the latest value, not the first, survives.

Saves now frame the file with kPrfFirstLine and kPrfEndLine, each followed by CRLF. A raw read of profile.ini or its .bak no longer matches the expected section text. The fixture gets an unframed helper that strips the leading frame line and, if present, the trailing one. Text without the first line is returned untouched. profileText uses it, and a new backupText does the same for the .bak file. The backup checks here and in the batch test switch to backupText.